The resync test for the analyzer, which damages a stream and checks that only the event holding the damage is lost, has grown heavy. It carries generator settings it doesn't need, builds an empty event over several statements, hand-assembles a huge-length header word by word, and mixes in a foreign-device case that belongs in a different test. The wanted outcome is a shorter test that is easier to read. It must still cover each damage kind and still show that every decoded event matches the intact event at its position. This fits the wider trimming of the data-path tests.

Right now buildStream sets a fixed seed and two boards on SampleGenerator::Options, even though the checks only compare decoded events against the events the generator produced. I can probably drop both and rely on the defaults, since the expectations come from the same generator run. The empty event at number 100 is built by declaring an EventData and assigning evNum. A brace initialiser, EventData{100, {}}, says the same thing, assuming evNum is the first member and the type stays an aggregate, which I should confirm. The stream also contains an event with an unknown device type 0x00 in front of its boards. That tests skipping foreign devices, not resync after damage, so I am removing it from this test. I still need to check that the skip is covered somewhere else before I count that coverage as kept.

The HugeLength damage currently writes three words by hand: KEP_SYNC_WORD, 0x7FFFFFFF, then 3. That is the only reason this file includes StreamFormat.h. E::eventRecord(3, "") should produce the same sync, length and event-number layout. Overwriting the four bytes at offset 4 with "\xff\xff\xff\x7f" gives the same little-endian 0x7FFFFFFF length. Then the include can go. This assumes the length word sits at offset 4 and words are little-endian, which matches the old word order. I should check that eventRecord with an empty payload emits exactly that header.

What the test must keep pinning down is the same as before. For each damage entry, every decoded event equals the intact event at its position, and only format errors are logged. The expected flag on each damage entry still decides whether an error is expected. Fewer events in the stream means the position expectations shift, but they are derived from what was added, so they follow along.